In `row_fits_prototype`, the compile-time array of which arguments are `ViChar*` buffers is named `is_buffer`, like an ordinary variable, although it is a `constexpr` constant. The project names constants with a `k` prefix (`kNone`, `kSummaryBit`), so this one should follow that convention.

`row_fits_prototype` is a consteval template. It builds a `constexpr std::array<bool, sizeof...(Args)>` marking each argument type that is `ViChar*`. It then checks three things: the count of non-zero roles (channel, input, reply) equals the array's size; each position from 2 onward is either the reply or a text argument, never both; and a slot is a buffer exactly when it is the reply. The array is a constant, but its name reads like a runtime local. Nearby code uses `kNone` and `kSummaryBit` for constants, and a naming check probably flags this spot.

I only want to rename it to `kIsBuffer` wherever it appears: in the declaration, the size comparison, the loop bound and the per-element test. Nothing else moves. The role counting, the position offset of 2 and the final `reply_kind == kNone` check keep their meaning. Because the function is consteval, the existing compile-time uses of it are the test: they must still compile and accept or reject exactly the rows they do today. No new test is needed.